The bitrate chart can now carry extra curves beside the charted video: a stream of the file, the whole file, or a second file's video. Today the time axis still ends where the video's frames or GOPs end, so any longer curve is cut off. The unzoomed chart also still uses the whole-file view, which has no room for those curves. Every curve shown should fit fully on the time axis.

ChartTimeLimits takes the end of the time axis from the video's windows, the last frame's place plus the frame interval, and the last GOP's start plus its duration. It knows nothing about the extra_series array on ChartView, so a stream or a compared file that runs past the video gets clipped. I will take the max with each extra series' end_ms in the same way the frame and GOP ends already feed in. Otherwise ShownSpan and the zoom limits would stop at the video alone.

ShowsWholeFileChart returns true whenever the view is unzoomed and CHART_BITRATE. That precomputed whole-file picture only draws the video curve, so I will also require extra_count to be zero. With any extra series, the chart then goes through the span drawing that draws every series. Tests should check that a curve longer than the video reaches its end on the axis, that each curve shows its colour at the middle of each of its windows, and that no GDI objects leak.